When a member's connection drops without a goodbye, for example a reset or a network blip, the hub immediately puts that member's cards back in the deck. A player who reconnects under the same handle name a moment later has lost their hand. The hub should keep those cards for a while and give them to that player when they rejoin. If nobody comes back in time, the cards should return to the deck.

Right now, when a connection goes, CloseSocket calls cards_->RemoveHolder(id) whether or not the close was graceful. The test for a broken connection expects the cards back in the box at once. I want to keep a holder's cards under its old ID when the peer vanished after joining: that is a non-graceful close of a joined connection while the hub is serving. The kept cards are indexed by the handle name the member joined with, so each connection now has to record the name from its first CnctReply. When a newcomer with the same name joins, its kept cards move to the new ID, which needs a TransferHolder in the card-state interface and in the deck box. The grace period is over once now minus the hold time reaches kCardGraceSeconds, and CheckStalledPeers releases the expired holds. If a name disconnects twice, the older hold goes back to the deck first. Disconnection has to clear all holds.

The hub constructor needs the clock so it can stamp each hold. The test should check that right after ConnectionLost the box still has 15 cards remaining. After advancing the clock by the full grace time and calling CheckStalledPeers, it should hold 18, and holder 2 should be gone.